In the data-driven tests, clang-format breaks many `QTest::newRow` entries across lines and splits a row's column values at arbitrary points. One row ends up on two lines while its neighbours sit on one, so the tables stop reading as tables. This makes it harder to scan the cases or compare columns from row to row. I want every data row kept on a single line, and I want the formatter to leave these tables alone from now on.

Right now clang-format decides the layout of the `_data()` functions. In this file, the rows in the series-lookup table (code, file, lessons, sentences) are broken after the code, and the file name, lessons and sentences counts hang below in an aligned continuation. The `unknownCodesAreNotFound_data` rows are short and already fit on one line. The table is still not protected, so a future reformat or a longer row could wrap it the same way. The cause is not the column limit, since even short rows wrap: a `<<` chain is broken between two adjacent string literals, and the continuation is aligned under the first `<<`. Raising the column limit globally or changing the break-before-operator setting would also reflow all the production code. That is more than this needs. Wrapping each test table in a clang-format off/on pair keeps the fix local to the places where tabular layout matters.

In this file I put both data blocks on one line per row and fence them, leaving the column declarations outside the fence. The same treatment applies to the sibling test files: the number-parsing, audio length, broken-file, renaming, player-step and score/verdict tables. In those, some rows, such as the wav stereo or ID3-tag rows, grow past the usual width once joined, and that is acceptable inside the fence. This is purely cosmetic, so no row names, values or counts change. The existing tests should pass unchanged, and running clang-format over the files should now leave these blocks untouched.